The editor works out the window size it reports to the host in two separate places, once at construction and again whenever the display scale is settled. If the two copies drift apart, the host is told a size that no longer matches the background. I want one rule for that size.

The header also needs tidying: an accessor that is probably unused, a badly wrapped comment, and an include out of order.

In the tests, the desktop's scale variables leak into every Xvfb-based test except the one that clears them by hand. Every test using the server should start from a clean scale.

Today the `NAE_editor` constructor and `takeScale()` each set `rect.bottom` and `rect.right` from `backgroundBitmap`'s height and width, cast to `VstInt16`. The code suggests one alternative: have the constructor call `takeScale()`. That would release and rebuild the bitmap the constructor has just made, and reset `layout`, so I'll use a small private helper that only fits `rect` to the current background. `rect.top` and `rect.left` are still zeroed once, in the constructor. Alongside this I'll move the `AudioEffectX` include into sorted order, rewrap the `backgroundBitmap` comment, and drop `scaleFactor()`. I still need to check that nothing calls `scaleFactor()` before removing it.

On the test side, the `ScaleSources` test unsets `VELMORA_UI_SCALE` and `GDK_SCALE` itself, after starting the server. Other editor tests that use `Xvfb` inherit whatever scale the desktop has set. I'll move both `unsetenv` calls into `Xvfb`'s start, just before `DISPLAY` is set, and update the class comment to say so. The existing assertions still pin the outcome: with a fresh server and the variables cleared, `readXftDpi()` returns "" and `current(0.f)` returns 1.0. Editor-size tests should keep their expected dimensions no matter what scale the desktop has set.